Sentences with words or numbers inserted, such as the download shortfall or the failure messages, use named "{name}" slots. Translation tools don't recognise these, so a translation that drops, misspells or repeats a slot goes unnoticed and shows a raw slot or loses the value. Translations should use standard gettext blanks, reorderable where needed, that the build can check.

Today `withSlots` takes the translated text and a list of slot/value pairs. For each pair it finds the first occurrence of "{name}" and replaces it. If a translator mistypes or leaves out a slot, the value silently disappears. A repeated slot is filled only once. Nothing in the gettext tool chain knows that "{received}" is a placeholder. I'd rather use printf-style blanks: "%s", or "%1$s" where a language needs another order. xgettext marks these as c-format, so msgfmt's format check can reject a translation whose blanks differ from the English. The catalogue build probably still needs a look to make sure that check is switched on.

The new `fillIn` is a variadic template. It turns each argument into a std::string, which covers the std::string_view detail text, and passes them to `g_strdup_printf`. It uses glib rather than std::snprintf because glib supports positional `%1$s` on every platform. A null result becomes an empty string. A static_assert rejects calls with no blanks to fill. Every argument must be text; callers pass numbers through `std::to_string`. The msgids become "%s of %s bytes" and the matching "%s" forms of the failure sentences, so the catalogues need updating. A stray literal percent sign in these sentences would now need doubling. Several files still include "fill_in.h", and those includes go. Tests should pin down in-order filling, reversed `%2$s %1$s` filling, and that a value containing '%' passes through unchanged.